When precautionary statements print under group headings (Prevention, Response, Storage, Disposal), each statement's group comes from its running number. Data with plain sequential numbers therefore lands in the wrong group, or under "General:". Each P-statement should appear under the heading its code names, so a safety data sheet shows its statements in the right sections.

Today KennzeichnungenDrucken derives a statement's group as (LfdNummer / teiler) % 10 and prints a new heading whenever that group changes. That only works if whoever numbered the entries encoded the group into the thousands digit. With running numbers 1, 2, 3…, everything falls into group 0, which is "General:". The statement's code already carries the real group: the first digit after "P" (2 prevention, 3 response, 4 storage, 5 disposal). So when AGruppenUeberschriften is set, I take the group from the code. I check that the name is at least four characters, starts with 'P', has a digit 1–5 in the second place and digits in the third and fourth. That keeps combined codes like P305+P351+P338 in group 3. If the name doesn't fit, I fall back to the running-number formula.

Without group headings I keep the old expression unchanged, so other lists such as H-statements behave as before. Headings still print on a change of group, so statements should arrive ordered by code, probably already the case. Tests should pin each heading to the line of its group's first statement and show it only once. They should also check that sequential numbering with a P501 entry yields Prevention through Disposal and no "General:".